The General number formatter works, but its decimal-form path is hard to follow. When the value fits in full as a plain decimal, the code still copies and rounds it, carries a separate "exact" flag, and only acts on that flag later, inside a large combined condition. The code that writes the decimal form also shares one oversized character buffer with the scientific mantissa. I want this reorganised so that the full-precision decimal case is settled as soon as it is known, and so that each form's output is easy to read and check. Every value must format exactly as it does now.

Today `format_general` finds the exponent `e` and, if it lies within ±(kGeneralWidth − 1), works out how many decimals fit. It copies `x` into `dec`, records `dec_exact` as whether `x.n - x.point <= decimals`, rounds `dec`, and sets `dec_ok` and `dec_room`. It then always builds the scientific candidate `sci` as well. Only after that does one condition, `dec_ok && (dec_exact || (dec_room >= sig && dec.n >= sci.n))`, choose the decimal form and write it through a 32-byte buffer that the mantissa code also uses.

In the exact case that path does needless work and is hard to reason about. When the value already has no more decimals than fit, rounding to `decimals` should leave `dec` equal to `x`. `dec_ok` should also hold: the value is not zero, and `e <= kGeneralWidth - 1` keeps `point` at or below kGeneralWidth. I will confirm against `round_decimals` that it really leaves `x` unchanged in this case. Given that, the exact case can return at once, printing `x` directly, with no copy, no rounding and no scientific candidate. That removes `dec_exact` and simplifies the final test to `dec_ok && dec_room >= sig && dec.n >= sci.n`.

The decimal form is then written from two places: from `x` in the exact case and from the rounded `dec` in the other. So I will move that writing into a small helper in an anonymous namespace that takes a `Decimal` and appends to `out`. Its precondition, a non-zero value with at most kGeneralWidth digits before the point, holds in both callers. I prefer this to keeping one writer behind a combined flag, because each return then says plainly why the decimal form won. The long comment about counting room rather than digits stays with the remaining comparison, reworded to begin with "otherwise".

With the decimal form gone from it, the remaining buffer only holds the scientific mantissa: `sci` rounded to `sig` significant digits, at most kGeneralWidth − 5, plus a point. I want to shrink it to 8 bytes. Before I do, I need to check two things: that kGeneralWidth's value makes kGeneralWidth − 4 fit in 8, and that the code after the mantissa does not also write the exponent into `buf`. The old comment spoke of "a few more of a long exponent" following. If the exponent does go into `buf`, the size has to account for it.

Edge cases to keep in mind: values with `point <= 0` need the leading "0." and zero padding, which the helper keeps. Integers with `n <= point` must print with no trailing point. Exponents at exactly ±(kGeneralWidth − 1) sit on the boundary of the decimal-form range. Values where rounding carries into a new leading digit, or rounds to zero, still go through the `dec_ok` check, which now applies only to the rounded case.

Tests should pin the output across both branches. They should cover an exact small decimal like 0.00001; the 1.0000000000167E-05 case, which must still become 1E-05; whole numbers at the width limit; values needing rounding in decimal form; and values that fall through to scientific, including three-digit exponents where `sig` drops by one. Every output should match the current formatter.